When registering a simulated serial device fails, the reason comes back as a fixed English sentence. That sentence never appears in the user's language. The failure reason should be a translatable message from the language files, carrying the path or folder involved, like the other messages the program shows.

Today SimDeviceRegistration keeps its failure reason in a std::string m_error. Error() returns that string. The constructor builds it from English literals: "not a pseudo-terminal path: " plus the device path, "the folder … cannot be used", the text about the unknown process start time, and "cannot write" plus the file. These strings bypass the language files completely. Other reporting is moving to model::Message with filled-in arguments, so the registration should follow the same pattern. Returning a model::Message from Error() lets callers hand it straight to a reporter, and a caller with no Message in hand does not need to rebuild one from an English sentence.

The header therefore includes model/report.h, and both the member and the accessor change type. An empty pieces list means the registration worked. Every failure branch in the source fills a message ID with the path argument where one exists, and the start-time case uses a plain numbered message. Callers that stream or concatenate Error() need a look. The test that prints Error() alongside an assertion has to change, and the non-pty test should check that pieces is not empty.